The cleanup command, like verify and search, uses POSIX-only terminal checks, so it won't build on Windows. It should still refuse to delete files without a terminal unless --yes is given. Cleanup should build and behave the same on Windows as it does elsewhere.

Today RunCleanupCommand includes unistd.h and calls isatty(STDIN_FILENO) to decide whether it may prompt. When stdin is not a terminal, it prints that nothing was deleted and tells the user to rerun with --yes, then returns 1. On Windows that header and call are not there in that form, so the command cannot build. The verify and search commands have the same problem with their stderr checks. I'd rather put one console helper, IsTerminal with a StandardStream selector, behind a cli Console header than spread #ifdefs across every command. The Windows version can wrap _isatty/_fileno on stdin or stderr.

Here I only swap the include and the condition, so the message text and exit code stay the same. A test should pin down that when stdin is not a terminal and --yes is not given, nothing is deleted, the --yes hint goes to err, and the return value is 1.